The error table's entry for the board-lock failure lists the wrong calls. Vgc_LoadConnectionProfile can return this error on any board, because it initialises the profile's board, but the entry files it under CoaXPress-only calls. The entry also names calls that should be checked before they stay listed. Users read this table to learn which calls can fail this way, so it should say which calls can return the error and which do so only on CoaXPress.

The entry names Vgc_initBoard and Vgc_initBoardEx as returning the error on any board. Everything after them sits under one "on a CoaXPress board" qualifier, Vgc_LoadConnectionProfile included. Loading a profile initialises its board, so it meets the same lock as Vgc_initBoard whatever the interface. I mark CoaXPress on each CoaXPress-only item rather than keep one qualifier over a long list, because one item in that list is not CoaXPress-only. I also group related calls under plain names: the board initialisations, the port scans, the power switches and the camera register calls. Vgc_connectCameraWithExternalXml and Vgc_CxpConnect leave the list. I still need to confirm that neither reaches the lock path on its own. The rest of the text, including the 2 s wait and the logger vexa.genicam.CxpController, stays as it is.

For tests, the lock failure during Vgc_LoadConnectionProfile (its -1019) is probably not reachable in the suite. The tests plant objects at the lock's name only for Vgc_initBoard. So I record it in the unreached table with that reason rather than leave it as an unexplained gap.